Saving a report can end up with a torn file that still counts as saved. If the disk is nearly full or a file size limit is hit partway through, only part of the XML reaches the file, yet the save reports success. When a save does fail, the cleanup can also leave the partial file behind if removing it is refused. A save should either write the whole document or report failure, and a failed save should never leave a partial report that a reader could mistake for a complete one.

Serialise currently hands the open descriptor to xmlOutputBufferCreateFd and lets xmlSaveFormatFileTo write through it. libxml2's descriptor output treats a short write as if it had finished and throws away the rest of its buffer. So when the disk has only a little room left or a size limit cuts a write short, the output is truncated and the save still returns a non-negative result. I want my own write callback that keeps calling write until the chunk is fully written. It retries on EINTR and returns -1 on any other error or a zero-byte write, so libxml2 sees a real failure. I use xmlOutputBufferCreateIO and pass a pointer to fd as the context. That pointer stays valid because the save closes the buffer before Serialise returns. Calling write directly is simpler than depending on how libxml2 handles short writes internally.

DiscardPartialFile has a gap of its own. When the name still points to the regular file we wrote, it calls unlink and never checks the result. If the unlink is refused, the torn file stays under that name. I fold the unlink result into the condition, so a failed unlink falls through to the truncate path used for links. I also retry ftruncate on EINTR. After any other error there is nothing more to try, and the save is reported as failed either way.

Tests should check that a save hitting a file size limit partway through (for example through RLIMIT_FSIZE, with SIGXFSZ ignored) is reported as failed. They should also check that the file is then either gone or empty. The normal success path should still write the full, formatted document.